The login reminder note and the alert window often ignore clicks while a modal form is open. This happens when the form has no owner, when one form opens another, and after returning from an inner form to the outer one. A user then cannot close them without first closing the form. Both windows should close at once when their close button is clicked, whoever owns the form and however many forms are open.

A long note title is also cut off, so it should wrap and be read whole, and a long text should scroll to the end.

The alert window's position counter should read "2 / 5" rather than the English "2 of 5".

Today ReminderAlerts ties the alert window and each note to an open form through acikFormaBagla. That function runs only at the end of a check pass, in calistir. It makes the active modal widget, or else the parent's window, the transient parent of a visible window, and only when that differs from the current one. The binding is therefore only as fresh as the last pass. A form opened between passes leaves the note and the alert window blocked. A nested form that closes leaves them tied to a window that is gone, until the next pass happens to fix it. The comment says that without a form they belong to their own window again, but nothing undoes the binding when the form closes.

The windows should follow the modal state themselves, at the moment it changes, rather than being re-bound by whoever happens to run a check. I plan a small ModalFollower helper attached to the window in the AlertWindow and PopupNotifier constructors. ReminderAlerts then drops acikFormaBagla, its declaration, the calls in calistir, and the QWindow include it needed. Keeping the binding in the reminder pass and calling it more often would still leave gaps between calls and would have to be repeated in every place that shows a note.

The test has to click the way a user does. QTest::mouseClick on a widget delivers the event directly and walks past modality blocking, so it would pass even when a real click is swallowed. I will click through each window's windowHandle at the close button's mapped centre. I will run three cases: a modal form owned by the host, one with no owner, and one opened from another form. The last case also checks again in the outer form after the inner one accepts, with a short wait so the inner form has really gone. A final attempt runs after all forms close. Every attempt re-pops the note and re-shows the alert window, and I collect what stayed open so a failure names the situation.

For titles, the note keeps its fixed 300 by 200 size. The title label becomes word-wrapped, top-aligned, plain text, and has a Minimum vertical policy so it never shrinks below its lines. The text moves into a frameless QScrollArea with an Ignored vertical policy, so a long title takes the room first and the text scrolls. The scroll area's viewport and the text label lose their auto-fill so the note's background shows through.

Plain text matters for titles with parentheses or other characters that rich text might interpret. The alert text gets the same treatment. The close button is aligned to the top so a multi-line title does not push it down, and the buttons get Turkish tooltips.

The title test pins down a short title, one with parentheses and Turkish letters, and a long repeated title that is still within 255 characters. It also uses a very long description. For each, the note is still 200 tall, title() is the full text, and the title label's contents rect holds the word-wrapped bounding rect. It also checks that the label's bottom lies inside the note and that the text label is tall enough for its whole text, since the scroll area resizes it. Finally, positionText becomes "%1 / %2", and the existing tests and header comments are updated to match.